The title reader's fetch loop lives inside the window code, as a lambda passed to the background job. Because of that, its behaviour can't be tested without the UI. That behaviour covers one line per address in order, an empty title when a page can't be fetched, counting failures and keeping the last reason, pausing between addresses, and stopping at once. The loop should be runnable on its own, so a web-client test can check it against a local server.

Right now `TitleReaderWindow::Read` starts a job whose lambda does all the work. For each address after the first it calls `PauseWithStop` and breaks if a stop comes. It builds a `SessionRequest`, calls `session->RequestText` with the charset code, and breaks on `FetchFailure::kStopped`. On any other non-ok outcome it bumps `failed` and keeps `outcome.Reason()`. Then it appends a `TitleLine(...)` plus "\r\n" and pushes the text and count to the progress object. The `TitleRun` struct is private to this file as well. None of that depends on Qt, so I'll move the loop into the text/URL helpers next to `TitleLine` and `AddressLines`. It will take a `WebSession&`, the addresses, the charset code, a pause in milliseconds, the template and a `StopFlag`. Progress goes through a `std::function` callback that gets the text so far and the done count. That keeps `ui::Progress` out of the helper. I'll guard the callback so an empty one is allowed.

`TitleRun` moves into that header, which then needs `<cstdint>`, `<functional>` and web_session.h. The pause.h include moves from the window file to the helper's source. The window lambda shrinks to a single call whose callback sets the progress text and the count against `addresses.size()`.

The test should pin down the following with three addresses, the last one refused. The text has one line per address in order, with an empty title for the failed one. `failed` is 1, the reason is the refusal message, and the callback reaches 3. A flag set before the call gives empty text.